On Linux desktops the editor's windows are not linked to the installed desktop entry. As a result, the dock or taskbar shows a generic icon, or groups the windows apart from the launcher. The running application should identify itself under the same ID as its desktop file, so the dock shows the right icon and groups its windows with the launcher.

Right now main creates the QApplication and sets both the application name and the display name from kApplicationName. It never tells Qt which desktop file the app belongs to. On Wayland, and on X11 docks that match by app ID or WM_CLASS, a compositor has nothing reliable to map the windows to the installed .desktop entry. So it probably falls back to a guess from the binary name, and the icon and grouping come out wrong.

The fix is to call QGuiApplication::setDesktopFileName right after the names are set and before any window exists, because the ID has to be in place when the first surface is created. I want to pass KX_APP_ID from kx_version.h rather than kApplicationName. That way the running ID is the same build-time string used to name the installed desktop file. The display name has spaces and capitals, so it would not match. I still need to check that KX_APP_ID really is the desktop file's basename without ".desktop". A test could assert that QGuiApplication::desktopFileName() equals KX_APP_ID once the app is set up.